The Cluster and Shiftscan dialogs resize themselves unpredictably when switching between the compact and advanced views. Their width changes, and the expanded view can run off the bottom of a small screen. Both views should keep one width, and the expanded dialog should stay fully on screen.

Today CCompactLayout only shows or hides the advanced widget, enables or disables it, and changes the toggle's text. The dialogs rely on QLayout::SetFixedSize on their outer layout, so Qt recomputes the size from whatever is visible. When the compact view is shown, the dialog shrinks in width too, and it jumps when the user toggles back. Nothing keeps the grown dialog on its screen either. I'll give CCompactLayout the dialog itself. It records the width from the full layout's sizeHint once, at construction, so callers must build it after the layout is complete. Each SetFull invalidates the layout and calls setFixedSize with that width and the current height hint. This replaces SetFixedSize in both dialogs, so those calls are dropped.

If the dialog is visible and has a screen, and its frame's bottom goes past availableGeometry, I move it up by the overflow, but never above the screen's top. Shiftscan also needs a narrower two-column layout so that its full size fits small screens. A test should check that the width is the same in both states and that the height changes.